Every file a worker writes is registered as unfinished, and each registration copies the whole path and allocates a new node, even though only a few files (about one per worker) are ever registered at a time. This per-file cost matters because it is paid on every write. Registration and deregistration should be cheap and avoid copying paths. The signal watch must still delete every unfinished file, newest first.

Right now the registry is a std::map from an increasing id to a std::string copy of the path. The constructor takes registry_lock, bumps last_id, and inserts a copy of path_. The destructor erases that id and removes the file if it is not finished. remove_unfinished_files_and_hold takes the lock for good and removes files newest first by walking the map in reverse. Since at most a handful of entries exist at once, a map node and a string copy per file is wasteful. A vector of (id, pointer to path_) pairs is enough. Ids only increase and new entries go to the back, so the vector stays in id order and the reverse walk still removes newest first. A linear find_if over a few entries costs less than a tree lookup, and the vector's capacity is reused after it grows.

Holding a pointer to path_ is valid because the destructor takes the same lock and removes the entry before path_ is destroyed. The signal watch holds the lock while it reads paths, so no path can disappear under it. That only holds if UnfinishedFile can never be copied or moved and path_ never changes after construction, so I still need to check the header. I push the entry before assigning id_. If emplace_back throws, last_id and id_ are left alone, and no entry is ever left without a matching object. The destructor's find_if assumes a nonzero id_ is always registered, and the ordering above guarantees that. A test should check that several live files are all removed, newest first, and that a finished or destroyed file no longer appears.